The finances benchmark repeats setup that the other benchmarks probably also copy. It creates its own temporary folder, database, repositories, large farm, farm state and raw SQLite handle. It keeps a private helper that fails when the two sides differ, and a private function that fixes its goal at "ratio <= 1.5, < 20 ms". Its main wraps everything in a QCoreApplication and a try/catch. This boilerplate should live in one shared place so every benchmark builds the farm, judges figures and reports errors the same way. The measured figures and the correctness checks must stay unchanged.

Right now `run` does all the setup itself. It makes a QTemporaryDir and fails if that is not valid. It opens an AppDatabase in the folder, builds AppRepositories, calls generateLargeFarm, bootstraps a FarmState and checks that the state picked up the generated farm. Last, it opens a RawDb on the database file. A local `expect` turns a false check into `fail("the two sides differ: ...")`. A local `figure` copies a Timings into a Figure, attaches the fixed goal text, and sets `met` to ratio <= 1.5 && value < 20. `main` builds the QCoreApplication, reads the run count with a default of 21, and prints "bench_finances: ..." for any exception before returning 1.

None of this is about finances. Any benchmark that measures a feature against the large farm needs the same folder, farm, state and raw handle, and probably carries its own copy. Hard-coding the goal string and threshold in each file also means the goals can drift apart and cannot be changed without editing code. So I want the setup, the check helper, the judging and the main wrapper to come from the shared bench header. I am including large_farm.h already, so the header can hold them.

I plan a `LargeFarm` object built from `now`. It owns the temporary folder, database, repositories, state and raw handle, and exposes `state`, `farmId` and `raw`. `run` then takes references to those three members and the body stays as it is. I prefer an owning object to a helper that returns loose pieces. The FarmState and RawDb depend on the database and folder staying alive, and one object ties those lifetimes together. For judging I use `judged(name, timings, readGoal)`, so the goal comes from a shared source and the file no longer decides the numbers. `expect` moves into the bench namespace, which is already in use. `runBenchmark(argc, argv, 21, run)` takes over the QCoreApplication, the argument parsing and the exception handling, and keeps 21 as the default run count.

There are edge cases to watch. Members must be destroyed in reverse order: the raw handle and state before the database, and the database before the temporary folder. The bootstrap check that the state sees the large farm must stay inside `LargeFarm` and not be dropped. `readGoal` needs a clear failure when a figure name has no goal. Otherwise a missing entry could be quietly marked as met or not met. The error prefix in the shared wrapper may no longer say "bench_finances". I should check whether anything reads that text.

Other files also need work. The shared header needs `LargeFarm`, `expect`, `judged`, `readGoal` and `runBenchmark`. The goal data for overview_load, ledger_<kind>_load and category_manager_load must keep today's values, 1.5 and 20 ms, so the results do not change. Other benchmarks with the same boilerplate should move over too. Build files may need the shared source linked in.

To verify, a run should produce the same figure names and the same met or not-met verdicts as before on the same machine. All the `expect` checks on totals, row counts and category names should still pass. A missing goal or a deliberately broken comparison should make the program exit with status 1 and print a message.